The bouquet buyers' control now has a clearer interface, and the level code still calls it by the old names and signatures, so it no longer builds against it. The old names also blur two different queries: finding the buyer who shows a comb order and finding the buyer a given comb belongs to. The level should use the new interface wherever it touches buyers. That covers the comb flight and its delivery, saving buyers when the control is released or the game is written, and the three buyer tutorials. Behaviour should stay exactly as it is now.

Level talks to BouquetsControl in several places. on_comb aims the flying comb at the point returned by buyer_point(*comb) and calls take_comb(comb) when the flight lands. release_bouquets_control clears saved_buyers_ and fills it with buyer_states. write_base decides whether to follow the bouquets with has_busy_buyer() or combs_->can_add(). The tutorials use buyer_of_comb, buyer_with_comb and buyer_paying_gold to find a buyer to cut out of the dark veil. buyer_tutorial reads the buyer control's size(). All of these now have new names or signatures on the control side, so every call has to follow.

The naming is the real problem. buyer_with_comb and buyer_of_comb look almost the same but mean different things. The first finds any buyer showing an order, for the "bouquets_buers_comb" tutorial. The second finds the buyer a specific comb belongs to, for the first-comb tutorial. The new names keep them apart: find_buyer_with_order for the first, find_buyer_with_comb for the second, and find_buyer_with_prize in place of buyer_paying_gold. has_busy_buyer becomes any_buyer_present. The comb target becomes buyer_centre, which says the point is the buyer's centre, and Level then offsets it by half the shrunk image size. The landing callback becomes on_comb_delivered, which describes the event instead of an action. buyer_centre and find_buyer_with_comb now take the shared_ptr comb itself instead of a dereferenced Comb. I pass comb and last_comb_ directly. The control can then match combs by pointer identity, probably the way it stores them.

One detail needs care. release_bouquets_control currently clears saved_buyers_ before filling it, and the new call is save_buyers(saved_buyers_) with no clear in front of it. That is only correct if save_buyers replaces the vector's contents rather than appending. I need to check that in the control before dropping the clear. Otherwise a level whose control is released twice could keep stale buyers from the first release. In write_base the vector is a fresh local, so either behaviour works there. Keeping the clear at the call site would be harmless, but replace semantics in save_buyers is the cleaner contract.

The ordering guarantees must stay as they are. Flying combs are still delivered through fly_comb_->deliver_all() before buyers are saved, both on release and on write, so every comb reaches its buyer before the state is taken. The flight callback still compares bouquets_control_.get() against the captured control pointer before calling into it, because the control may have been replaced while the picture flew. In buyer_tutorial the switch from size() to dimensions() is a pure rename; the arrow point is still the middle of the buyer's bottom edge. The first-comb tutorial still shows the cells alone when no buyer holds last_comb_.

I also need to check any other callers of the old BouquetsControl names elsewhere in the project. If they remain, they will fail to build just like these.

Tests should pin down unchanged behaviour. A comb flight that lands after its control was released and recreated must not reach the new control. Releasing the control twice must leave saved_buyers_ holding only the second set of buyers. A saved game must include buyers whenever any buyer is present or combs can still be added. Each tutorial must show the buyer matching its condition: an order, the comb just placed, or a gold prize. When no such buyer exists, each tutorial must fall back the way it does today.